When a program uses the Windows console backend, resizing can become an endless loop. Each time the active screen buffer changes size, the console sends an input event. Under wine this happens even when the size is unchanged. Our code reacts to that event by setting the buffer size again, which sends another event, and so on. The console should settle after a single resize. It should not keep churning, using CPU, and flooding the input queue.

Right now fit_buffer always calls SetConsoleScreenBufferSize. When the window is smaller than kCols by kRows, it calls it to grow the buffer and then moves the window. It then always calls it again to make the buffer match the window. Since a size change of the active buffer comes back as an input event, and wine reports even a no-op set, any code that calls fit_buffer from its resize handling probably triggers itself again forever. The fix is to read the current size with GetConsoleScreenBufferInfo and skip the set when dwSize already equals the target. I'll put that check in one small helper and use it at both call sites. The other option is to filter the incoming resize events. That approach is fragile, because it would need to tell our own echoes apart from real user resizes.

If GetConsoleScreenBufferInfo fails, the helper still attempts the set, which keeps the current behaviour. I'm also moving cols and rows to int and doing the SHORT casts inside the helper, so the comparison against dwSize uses plain ints. The SMALL_RECT for the window still casts cols-1 and rows-1 itself. A shrink that fails while the window is larger still leaves the buffer as it is. A test should check that calling fit_buffer twice on an already fitted buffer makes no second size change, so it produces no further resize input event.